When a mapping-file value is refused, the "errormsg" record names the caller's operation but not where the failure came from. Every dialect funnels through the same shared helpers, so a record cannot be traced back to its source. The record should also carry the source file and line of the caller.

Today UnquotedValue and LookupKeyPart refuse a bad value by calling FailLogged with the function name, the text and KELCode::GeneralFailure. The record that results is probably tied to the helper's own location in the implementation. Every dialect calls the shared BuildFromTableSQL, and that body calls these helpers. So a refused value in, say, a fixed_value or a lookup key records the same place whatever dialect it came from. The function name alone does not show which dialect line triggered it.

I'll give both helpers a trailing std::source_location parameter that defaults to current(). Direct callers get their own line for free. BuildFromTableSQL takes the same parameter and passes its own `where` down, so the record points at the dialect line and not at the shared body.

I am adding a trailing default instead of a macro because existing callers keep compiling unchanged. InsertThroughMiddleTable already has a string parameter named `where`, so I'll rename it to `condition` to free the name.

The header comment needs updating, and <source_location> has to be included. A test should feed an invalid value through a dialect and check that the recorded file and line are the dialect's call site.